Each wizard page that has a Back button handles it separately, with the same copied logic that ends the page with the back result. Back should behave the same on every header page without repeating that code. A page that must keep its choices when the user goes back still needs a simple way to do so.

Right now CSelectFolder, CProgramMenuFolderDlg, CReadyDlg, CAdditionalTaskDlg and CLicenseDlg each check IsClicked(wParam, kBackButton) in their own OnCommand and call EndDialog(kBackResult). CAdditionalTaskDlg also calls StoreChoices first. The copies sit side by side with different fall-through targets: some fall back to CLogoDlg::OnCommand, and CLicenseDlg falls back to CHeaderPageDlg::OnCommand. All of these classes derive from CHeaderPageDlg, so I want CHeaderPageDlg to own OnCommand. It will send Back to a virtual OnBack whose default just ends the dialog with kBackResult and stores nothing.

CAdditionalTaskDlg then overrides OnBack to call StoreChoices and then the base OnBack. That is a cleaner hook than overriding OnCommand again. CReadyDlg loses its OnCommand entirely. The pages that also handle Browse keep their own OnCommand but chain to CHeaderPageDlg::OnCommand. CLicenseDlg simply drops its copy. Tests should check two things: Back still returns kBackResult on each page, and the additional-task choices are still stored after Back.